Telvora accepts no command-line options today. There is no way to ask the program for help or its version without starting the whole GUI. Running `telvora --help` or `telvora --version` should print an answer and exit, without needing a display, opening the database or taking over the running profile. The help should say what the program is and list the options and the files it uses. Unknown or malformed arguments should give a clear error. German users already get a German interface, so the help and error texts should be shown in German too when the system locale is German.

The German resource table currently holds nine entries: the form's labels such as "Address", "telvora Server Address" and "SEND". The command-line reader is new and builds its help and error strings from the same lookup, keyed by the English text and chosen by the system locale. So every string it can print needs a German counterpart here. Otherwise a German desktop would show a German window but an English `--help`. The keys must match the English source strings character for character. That includes the embedded newlines in the multi-line description and the padding in "Log:      %1", which aligns the path under "Database: %1". The German side does not keep that padding, because "Protokoll:" is already as long as "Datenbank:". The placeholders %1 must survive in every translation, since the reader probably fills them with the option name, the argument or the file paths.

I am adding the entries to the existing "de" block rather than creating a separate table for the command line. The lookup by language code already works without regard to case and falls back to English when no resource is found. Keeping one table means one place to maintain and one lookup path. I group the new entries under a comment so it is clear which texts belong to `telvora --help` and its errors. The wording of the German help is chosen to fit within the existing line breaks. It also keeps "telvora" lower-case where it names the command, and keeps the quoted 'telvora --help' untranslated, since users must type it literally.

The table-size test currently expects 9 German entries. With fifteen new ones it must expect 24. That count pins down that no entry was dropped or duplicated into an overwrite. The command-line reader's own tests should still check, probably, that a German locale yields the German usage line and error texts with the placeholders filled in.